When the program's text files cannot be loaded at startup, the only sign is a dialog box. If the program is started from a terminal, nothing useful appears there, so the reason for the failure is hard to see. The same failure message should also go to the terminal.

Today StartProgram calls LoadProgramText on paths.programFolder. If that returns a failure string, it passes the string to port.ShowMessage under the title "ORBEL" with a Critical icon and returns nullptr. The reason exists only in that dialog. Someone who runs the program from a shell gets no text output to read, copy or capture in a log. That is worse if the dialog is dismissed, never looked at, or never shown.

I will write the same failure text to stderr with an "orbel:" prefix just before the dialog appears. The dialog stays and the return value stays nullptr. I use std::fprintf to stderr from cstdio rather than routing it through UserPort, because the port is the interactive surface and this output is for the terminal. stderr is also unbuffered, so the line appears even if the process ends right away. The failure string is passed through "%s", so any percent signs in it are printed as-is and not read as format directives. A test should capture stderr with a missing text folder and check that the prefixed message appears and that the dialog is still requested.